When the scanner finds a file that only a heuristic rule flags, with no signature match, that result needs its own count. It should appear in the scan summary and make the exit code report a finding. Otherwise suspicious files go unnoticed, or they get mixed in with confirmed infections.

Right now CScanResult::ExitCode returns 2 for a fatal error or when the signatures are missing. It returns 1 when m_nInfected or m_nChanged is non-zero, and otherwise 2 if there were errors and 0 if not. Text lists files, infected, changed and errors. There is nowhere to record a file that only a heuristic alert flagged. I am giving CScanResult a separate m_nSuspicious counter rather than folding these into m_nInfected, so the summary can tell signature findings from heuristic ones. The comment on m_nInfected will narrow to signature findings.

In ExitCode a suspicious count should return 1, the same as an infection, because the caller must look at the file. The fatal and no-signatures cases still return 2 first. In Text I add the Polish "podejrzanych N" only when the count is above zero, so summaries from clean runs keep their current wording. The scanner side still has to fill the counter, probably through the new verdict handling. Tests should check that a scan with only suspicious files exits 1, that a zero count leaves the text unchanged, and that a fatal scan still exits 2.